Updating many rows through a single recordset is slow. A data migration updates thousands of rows of a table with about a hundred columns through one recordset, and each row's Update re-prepares the same UPDATE and read-back SELECT statements. Preparation takes roughly a third of the migration's time. Updates on the same table should reuse work between rows so that large migrations run noticeably faster. What gets written and read back must not change.

Today SqliteRecordset::Update builds an UPDATE statement that sets every changed column by rowid, then a SELECT that reads columns back for the current row. Both are prepared from scratch with db.Prepare on every call and dropped afterwards. When a migration walks thousands of rows and changes the same columns each time, the SQL text is the same every time, so almost all of that preparation is wasted.

The connection state already keeps a cache of statements by SQL text, withValues. Today only SqlCipherConnection::WithValues uses it. That cache already clears itself when the editor's schema generation moves on, and it is capped at 64 entries. I'd rather reuse it than build a second cache in the recordset. So I'm moving the stale-check and the lookup onto ConnectionState as ForgetStaleStatements and Prepared(sql), which returns a reset Stmt&, and WithValues becomes a thin caller of them. The recordset then takes both statements from Prepared, holding references instead of owned Stmt values.

Because the statement now outlives the call, the read-back SELECT is stepped only once and would otherwise stay active. I have to Reset it after reading, so no active statement lingers. The returned reference is valid only until the next Prepared call, because the cap or a generation change can clear the map. The UPDATE therefore has to be fully run before the SELECT is fetched, which the order already ensures. Tests should check that repeated updates write correct values, that a schema change between updates still works, and that read-back values such as defaults or computed columns are refreshed.